Several rules test files each define their own copies of the same awkward GB test characters: 學, 點 and 長, whose trail bytes look like ASCII letters, plus a four-byte character. The copies and their comments are drifting apart. There should be one shared definition that every rules test uses.

Right now this test file declares kXue, kDian, kChang and kFour as file-local std::string constants inside its anonymous namespace. The byte values are 8C 57, FC 63, E9 4C and 95 32 82 36, and the comment next to them says why they are tricky. The replace test file carries the identical four constants with differently worded comments. That duplication is the whole problem. If anyone adds a character or fixes a byte, the copies can quietly diverge.

I'll move them into a shared header under a testchars namespace. Each test file will include that header and pull the names in with a using-directive, so the existing uses of kXue and the others compile unchanged and the test bodies stay as they are. Making them shared constants, rather than leaving per-file copies, keeps a single source of truth. The header has to keep the exact same byte sequences. The useful explanatory comment about letter-like trail bytes and the digits 2 and 6 inside the four-byte character belongs there too. Other rules test files with their own copies should probably be switched over as well. The existing tests, unchanged, are what pin down that behaviour is preserved.